Two workstations can deadlock forever. This happens when each is inside an all-or-nothing save and waits for a record or file lock that the other holds. Such a wait should instead give up after a while and undo the unit so the other station can finish. A plain wait outside a unit should still last for ever.

Today REC_LOCK(0) retries without end through retry(). The balance code has its own loop, lockFileWaiting, which spins on lockFile() in the same way. That is fine for a lone caller. Inside a Transaction that already holds ranges it can deadlock: unit A holds row X and waits for row Y while unit B holds Y and waits for X. Neither wait ever ends. I keep the infinite wait as the default. Only when the wait is 0, a journal is active and holdsAnyRange() is true do I cap it, and I throw a LockWaitGivenUp error derived from RuntimeError. The throw unwinds the Transaction and rolls the unit back. Returning false is not enough, because callers like addToBalanceRow ignore the result. The cap is a few seconds plus a jitter seeded from processId(), so two losers do not collide again at the same moment.

This header needs the error type and a FILE_LOCK counterpart, so the balance code's private loop can go. Callers such as saveStep and PDELETE must catch the error and refuse with an "in use" message, leaving the step open. The error also needs an ErrorId and an error-table row. A test should pin three things. Two units locking each other's rows both end, one of them rolled back. A lone REC_LOCK(0) outside a unit never throws. A positive seconds still returns false.